In the authorization dialog, the "open" button hands the provider's page to the desktop as a parsed URL, not as its exact encoded text. Its query could come out re-encoded differently, which can break the provider's authorization request. Opening it must give the browser exactly the same encoded address every time.

Today `cmdOuvrir_Click` passes the `QUrl` itself to `OuvrirAvecLeBureau`, with a hand-built error message that appends `m_adresse.toString()`. That message uses the default, decoded form. What reaches the browser therefore depends on how the URL gets re-serialized along the way, and the percent-encoding of the query (the redirect address, scopes and so on) is not guaranteed to survive. I'd rather send `m_adresse.toString(QUrl::FullyEncoded)` through `OuvrirAdresseInternet`, which probably already owns the "no application" message. That gives an explicit, stable string and drops the duplicated error text here. I still need to check that `OuvrirAdresseInternet` doesn't parse and re-encode the string in a lossy way.

The test should click `cmdOuvrir` a second time and check two things: a second opening is recorded, and its fully encoded form equals that of the first page. The existing checks, that the page reaches "Vigipost est autorisé." and that the dialog goes away, must still pass afterward.